When a view pops up a contextual menu, the application only records it. Nothing appears on screen at the pointer, so the user can't pick from it with the mouse or keyboard the way they can with the main menu or status item menus. Contextual menus should show at the pointer, stay on the screen that holds the pointer, and close on a click outside or Escape. A chosen item should run its action just as a main-menu choice does. Without this, right-click menus are effectively unusable.

Today the only kinds of menu that SystemMenus passes to the system UI are the main menu's titles and status item menus. MenuRef distinguishes them by kind, and menuFor, open, closed and choose all assume one of those two. Application::recordPopUpMenu only stores the menu, its items and the view in popUp_. The only way anything gets chosen from it is chooseItemInPoppedUpMenu, by title. So the system never learns that a contextual menu exists. I'm adding a contextual kind to MenuRef and giving SystemUI popUpMenu and cancelMenu calls. SystemMenus gets thin popUpMenu and cancelPopUpMenu wrappers that turn the items into MenuItemInfo and do nothing when systemUI_ is null.

A contextual menu isn't in open_, and menuFor can't resolve it: it has to return null for that kind. So the closed and choose handlers should short-circuit and hand off to Application using the number. I'm not routing this through the generic open_ bookkeeping, because Application already owns popUp_ and is the right place to give each pop-up a number.

One ordering issue matters. The system may report the close before the choice. That means Application has to keep the just-closed pop-up aside so the following choose still finds its items. A choose for a stale number, or an out-of-range index, should do nothing. After the choice I republish the main menu, because performing the action may have changed the titles.

When the application itself dismisses or chooses an item by title, it has to cancel the system menu without the closed callback firing back. Tests should cover:
- the close-then-choose order;
- a choice for a stale number being ignored;
- programmatic dismissal calling cancelMenu;
- placement being clamped to the screen.